The test that checks each data-entry page's required fields against a reference table is out of step with the real dataset names and columns. Several table names are spelled differently from the datasets the pages actually bind to: consumptions, maintenance, license and picture entries. The people and training entries have their required columns swapped. The penalty page has no entry at all. The test therefore reports mismatches that are not real bugs. Bring the reference table in line with the real pages. When a page the table does not know about turns up, the failure should also say which columns that page requires, so the missing entry is easy to write.

The test EveryPageRequiresWhatTheTableHolds walks two collections. One is the `declared` map, which it builds from the pages and which maps each dataset name to the columns that page requires. The other is the static map returned by requiredByDataset(). In the first direction it looks up each table entry in `declared` and compares the column lists with EXPECT_EQ. In the second direction it checks that every declared key exists in the table. A misspelled key fails both ways. The first loop compares the table's list against an empty value, and the second loop flags the real name as "a page the table lacks".

Several keys in the table do not match what the pages declare. "tblConsumption" should be "tblConsumptions". "tblServicePlan" should be "tblMaintenance". "tblLicence" should be "tblLicense". "tblAccessory" should be "tblPicture". The people and training entries hold each other's columns: people should require FULLNAME and training should require NAME. A penalty page requiring NAME is missing from the table. I fix the data, not the comparison. The test exists to pin down the exact mapping, so I don't want to loosen it with case folding, fuzzy matching or tolerance for extra pages. The keys should match the real dataset names exactly, and I still need to check each one against the page definitions rather than trusting my memory of them.

The second fix is to the diagnostic. When the reverse check fails today, the message gives only the key. Anyone adding the missing entry then has to go and find that page's required columns. I append the declared column list, joined with commas, to that message. It only prints on failure, so passing runs are unaffected. The first loop already gets its diff from EXPECT_EQ's own output, so it needs no change.

Other tests in this fixture may take their dataset names from the same requiredByDataset() table, such as the "Missing data!" checks that blank each required column in turn. If so, they now run against tblPenalty as well and against the renamed keys. That is the intended coverage, but it is worth confirming that those pages open correctly under the corrected names. Once the table is fixed, the test should pass with both directions in agreement: the same set of keys, and identical ordered column lists for each one.